A folder tree walk reports its failures through two separate channels. Sub-folder walk failures carry a location, a description and a step. A folder whose files cannot be listed sends only a bare description. Callers must wire up both callbacks. Failures should arrive through one channel in one shape, so callers handle them in a single place.

Today FilesInFolderTree takes both a ReportFailure and a ListingFailed callback. Its step wrapper catches a listing's exception and hands only the text to listingFailed. Failures from GetSubDirectories2016 go through report. The command line therefore keeps two lambdas that both bump the failure count and print slightly different lines. ReportFailure is becoming a function of a Failure, so the listing failure can simply be reported as a Failure too. It gets an empty location, step 0 and FailureKind::Program. That lets me drop ListingFailed and the extra parameter instead of keeping a parallel type.

The empty location is what callers use to tell the two cases apart. The command line's report prints "input: description (walk step N)" when a location is present, and the bare description otherwise. That keeps its earlier output. The header comment needs to say this. Other callers of FilesInFolderTree, probably the GUI's drop handling, still need a look, since the signature shrinks. A test should pin down three things. A listing failure reaches report with an empty location. A sub-folder failure still carries its location and step. The walk continues past both.